The process tests are timing-sensitive and can fail on a slow or heavily loaded machine. The detached-start test assumes its stub still sleeps when the test first looks, and that it finishes within a fixed wait. The hanging/talkative test gives every case the same 300 ms limit, so the "too much output" case may be cut off by the timeout instead, and it also asserts an elapsed-time ceiling. These tests should still check the same behaviour, but pass or fail on that behaviour alone, whatever the machine's speed, using the suite's shared notion of how long to wait.

Right now the first RunProgram test passes a literal 10000 ms timeout. The second test runs every case with a 300 ms timeout and a 4096-byte output cap, and wraps each call in a QElapsedTimer asserting it took under 10000 ms. The detached-start test writes a stub script that sleeps 0.5 s, then records its arguments into a ".part" file and renames it to ".args". The test checks that ".args" is absent right after StartProgramDetached returns, then polls with QThread::msleep(10) for up to 10 s.

Each of these depends on the machine's speed. If the test thread is descheduled for more than half a second after the start call, the stub may already have written ".args", and the "returned before the program wrote anything" check fails even though the code is correct. In the second test, a loaded machine can let 300 ms pass before the endless echo loop produces 4096 bytes, so "more output than allowed" would come back as "no answer in time". The elapsed-time ceiling is a second, arbitrary deadline that tests nothing the result fields don't already cover. The other test files are moving to a common patience value and a WaitUntil helper, probably from TestUtil.h. I want to use those here as well, and I still need to check that this file sees them.

For the timeouts, I give each case its own TimeoutMs. The two silent cases, plain sleep and sleep with output closed, are the ones about running out of time, so they keep 300 ms. The talkative and the not-started cases get TestPatienceMs. That way the output cap is the only thing that can end the echo loop, and the missing or malformed programs fail for their own reason. The timer and its EXPECT_LT go away, and the first test's 10000 also becomes TestPatienceMs.

For the detached start, a longer sleep would only move the race. What I want is for the stub to wait until the test lets it go, so I put a FIFO gate next to it. The script does `read go < "$0.gate"`, and the shell's open of a FIFO for reading blocks until a writer appears. The test creates the FIFO with mkfifo (asserting success) before starting the program. The ".args" absence check is then deterministic, because the stub cannot pass its gate. To know the program has reached the gate, I retry opening the FIFO with O_WRONLY | O_NONBLOCK inside WaitUntil. Such an open fails until some reader holds the FIFO open, so success means the stub is parked there. If it never succeeds, the assert message says the program never came to its gate. I add O_CLOEXEC so the descriptor cannot leak into later children. Then I write one newline so `read` returns, close the descriptor, and WaitUntil for ".args". This needs fcntl.h and unistd.h in place of QElapsedTimer and QThread.

One edge case is that the write must go fully through: a one-byte write to a FIFO with a reader should return 1, and I expect exactly that. If the stub somehow exits before reading, the later WaitUntil on ".args" fails on its own instead of hanging, since it is bounded by the patience value. The rest of the detached test, the Case table after this point, stays as it is.

After this, the tests should pin down the behaviour alone: the detached call returns while the program is still running, the program gets the exact bytes OddArgument, "-x" and an empty string, the silent programs time out with "no answer in time", the talkative one stops with "too much output", and missing or malformed programs are reported without starting. None of it should depend on wall-clock margins beyond the shared patience.